The database, recordset and run APIs still use PascalCase method names such as ConnectDB, ExecSQLInTrans, OpenSQL, CreateDatabase, BatchRun and Run, while the rest of the codebase uses lowerCamelCase. Benchmarks and test helpers call these old names everywhere. The methods should follow the project's lowerCamelCase convention so that call sites read consistently, and every caller should keep compiling and behave exactly as it does today.

This benchmark file sets up runs and databases through the old PascalCase API. BM_WindowRun calls windowRun_.BatchRun() and BM_CommandLineRun calls commandLineRun_.Run(). BM_StartToFirstRequest calls CreateDatabase, then Database::ConnectDB, and seeds keywords through ExecSQLInTrans. None of this is a behavioural fault. The names are simply out of step with the lowerCamelCase convention. The declarations are being renamed to createDatabase, openDatabase, execInTransaction, runBatch and run, so every call site has to follow or the build breaks. Where a name is unclear, as ConnectDB and OpenSQL are, I take a clearer one rather than just changing its case.

Here the edit is mechanical. Arguments, the SchemaVersion::Full choice, the nullptr error pointer, the 10'000 keyword count and the skip-on-failure path all stay exactly as they are. Keeping the old names as deprecated aliases is a possible alternative, but that would leave two spellings in use. Instead I change every caller at once: the installation helper, TempDatabase, the import and mission-list benchmarks, and the Recordset accessors value, fieldCount, recordCount and setCurrentRow, plus setFileChooser, openMissionList and selectOnly. The project probably has more callers than these, so I need to grep for leftovers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.